Every Python-facing wrapper here parses its arguments and then separately checks, one parameter at a time, that each value is exactly a str (or bytes, depending on the module) or None. It is the same two-step boilerplate repeated in the Snort alert functions, the pcap extractor and the generator factory. The parameter name is typed twice, and a new wrapper can easily forget the type check. The wrappers should validate argument types in one consistent step, without changing the errors callers already get.

Right now py_parse_snort_line, py_is_internal and py_process_alerts_to_csv each call kavrel::parse_args and then call kavrel::check_exact_or_none on every slot of values, writing the parameter name as a string literal that has to match the entry in names. The other modules have the same pattern with PyBytes_Type. The two-argument wrappers chain the checks with ||, so the first parameter that fails stops the check. In every one of these callers, all parameters take the same single type or None.

Because of that I'm adding a templated helper next to check_exact_or_none that takes the names array by reference, so N comes from it. It runs parse_args and then loops over out in parameter order, calling check_exact_or_none with names[i] as the argument name. Using names[i] keeps the reported name tied to the declared one, so the hand-typed literals go away. I thought about a per-parameter type array, which would be more general. But no caller here mixes types, and a single type keeps each call site to one line. Mixed-type functions can still call the two existing functions directly.

Behaviour should not change. Parse errors come first, as before. Type checks run in order and stop at the first failure, matching the old || chain. None is still accepted for every slot. The call sites for the str wrappers, the pcap extractor and make_generator all change the same way. A test should pin down that a wrong-typed second argument names "subnet_str" or "ip_range" in its error, that None still passes through, and that a str subclass is still rejected.